Several of our C++ files, this archive test file among them, do not match what the project's clang-format style produces. The using-declarations are out of order, continuation lines in initializer lists are misaligned, and long expressions are wrapped by hand in ways the formatter would undo. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes touch only what they mean to touch.

Right now this test file is laid out by hand. `using testing::BiffResource;` comes before `using testing::BifBlock;`. In `RefusesWhatIsNoArchive`, the last string in the braced list is indented one column short of the others. Several expectation tables wrap their message concatenations where a person found it natural. The sibling test files and the resource key parser have the same kind of drift: hand-broken `MakeBiff`, `MakeResourceKey` and `std::find_if` calls, and tables padded to columns the formatter would not pick.

The cause is that these files were never passed through the formatter, or were edited after it ran. There is no logic problem here. The only issue is that the layout differs from the layout the tool produces. I'll run clang-format with the project's configuration over each affected file and keep its output as it comes. I won't hand-tune lines to look nicer, because any manual fix would just be undone the next time someone formats the file. That means accepting a few layouts that read worse than before. For example, a long `"ITEMS.BIF is damaged: ..." + std::to_string(...)` message now hangs off the end of the `blocks(...)` or `bif(...)` argument on the same line. The column limit looks like about 100, judging from where lines now break, but I'll go by the config rather than assume it.

This has to be a pure reformat. I need to check that no string literal, byte count or offset moves inside its quotes. The using-declarations are only reordered: the sort is case-sensitive, so `BifBlock` comes before `BiffResource`. In the locator case table, the formatter packs up to two cases per row. I need to make sure the trailing comments still sit next to the case they describe: "tileset index 3" after `{0x0000C007, 0, 7}`, and "every tileset bit, nothing else" on `{0x000FC000, 0, 0}`. In the `FindArchive` table, the comment alignment only gains a space.

The same pass covers the game items test, the locator and key tests, the archive lookup test, and the one line in `ParseResourceKey` that joins back onto a single line. Other files may need the same treatment, and I'll run the formatter across the tree to find them rather than guess.

No new test is needed, because the existing tests are the check. Every archive, key and item test should pass exactly as before. Running the formatter again over these files should then leave them unchanged.